The table client gives a player no help with their own turn and no look back at the choices they made. Players want to ask for a hint on the current turn: a short piece of advice and the dice it would keep. At the end of a game they want a review of their decisions. Asking for a hint must send nothing to the server.

TableClient is a thin hub. It splits each entry into a command and a payload, then dispatches it through an if/else chain to one part that owns that job: session, presence, seat menu, turns, scores, late join and controls. No part watches the local player's decisions over a whole game, and none can give advice. I am adding one more part, a Coaching component, built on the shared m_state like the others. It gets its own m_coaching member, placed last so that construction order matches the declaration. Hooking it into a single existing handler would miss context. So I call m_coaching.observe(command, payload) on every non-empty entry before the dispatch chain, which lets it keep its record without each handler knowing it exists. The CMD_winner branch becomes a block that still calls m_scores.winner first and then m_coaching.gameOver(), so the review runs after the final scores are in.

The header exposes hintClick and hintAvailable as pass-throughs. A hint has to stay local. A test should check that a hint sends nothing through ClientPort. It should also check that observe sees empty-payload commands but never empty commands, that winner still updates scores before gameOver runs, and that a hint is offered only on the local player's turn.